The vertical Chinese mark finder misses or misreads the full stops and commas of Traditional Chinese columns. Traditional Chinese faces set these marks in the middle of their em, not in its upper right, so less of the em is blank below them than the finder expects. Small commas are also mislabelled: at low resolution their tail can lean either way by a pixel or two. On generated columns in Noto Serif and Sans, Simplified and Traditional, from 9 to 15.5 pt, at 150 to 300 dpi and as faxes, every mark should be found, in order, as the kind printed, and nothing else taken for one.

Right now a mark has to be followed by a blank, down to the next ink, of at least kBlankAfterMarkPercentOfThickness, which is 35% of the line's thickness, unless the line ends with it. The comment explains the threshold: the rest of the em is blank, while a dot that begins a character such as 主 or 六 stands closer. This assumes the mark sits in the upper right of its em. A Traditional Chinese mark sits in the middle and leaves only about a third of the em blank below, so 35% sometimes rejects it. A character's opening dot leaves only about a tenth. I will lower the threshold to 25%. That still separates the two cases comfortably, and I will reword the comment to give both figures.

Telling a comma from an enumeration comma currently depends only on lean: the middle of the lower half's ink must lie at least kLeanPercentOfWidth (15%) left or right of the upper half's. In a small comma the tail is only a few pixels wide, and a 9 pt comma at 150 dpi, brought to the 300 dpi copy, leans right and reads as an enumeration comma. Making the lean test tighter or looser would not fix this, because the signal itself is gone. Shape still holds, though. Noto's commas are 1.6 to 2 times as tall as wide, while its full stops are round and its enumeration commas about square. So I will test first whether a mark is taller than wide by kCommaExcessHeightPercentOfWidth, 30% of its width, and call it a comma if so. Lean remains the fallback for marks that are not that tall. I still need to check that the height test comes before the ring test or at least agrees with it, since a full stop is round and should never pass it. The header comment needs to mention the Traditional Chinese placement as well.

The test data only helps if the page generator puts marks where vertical setting actually puts them. Its DrawDown now places each mark in the square the next character would take and follows the face's own placement, centred for TC. The GlyphAdvances::SquareDrop change there fixes Noto's ascender offset, which used to drop the stop onto the character above it.

The test should build generated columns across both languages and styles, several sizes and resolutions, and faxes. It should resample each page to the 300 dpi copy, make it 1-bit, and check that the marks VerticalMarksOf returns for each column match the printed 。，、 exactly, in order and by kind.